The PulseAudio backend's OpenInput and OpenOutput each carry their own copy of the same open sequence. That sequence rejects unplayable formats with WAVERR_BADFORMAT, reports MMSYSERR_NODRIVER when no server context is available, reports MMSYSERR_ERROR when the stream fails to connect, and otherwise returns the device with MMSYSERR_NOERROR. Because of the copies, any fix to one direction can quietly skip the other. I want one shared open path for both directions. Error codes, the optional error pointer, and device behaviour must stay exactly as they are today.

Today OpenInput and OpenOutput run the same steps. Each binds a local reference to either the caller's error pointer or a dummy int, so a null pointer is allowed. Each checks format.IsPlayable(), fetches the shared CPulseContext through Context(), which connects lazily and reconnects after the server goes away, and then builds the device with make_unique from format, the moved callback and the context. Each calls Connect() and finally sets the error code. The only difference between the two is whether the device is CPulseWaveIn or CPulseWaveOut. The problem is maintenance, not behaviour. The logic exists twice, and the two copies can drift apart.

I plan to add a private member template parameterised on the device type and have both overrides forward to it. I could instead make a non-template helper that takes a factory lambda, or one that returns a common base pointer. A lambda adds noise for no gain. A common base pointer needs Connect() reachable through that base, which I haven't confirmed. The template returns std::unique_ptr<Device>, and that converts implicitly to the CWaveInDevice or CWaveOutDevice return type, as long as each device class derives publicly from the matching interface. The existing code already relies on this. The helper must stay a member because it calls the private Context().

Edge cases must behave exactly as before. A null error pointer still writes to the dummy. The format check still runs before Context(), so a bad format never triggers a connection attempt. A failed Connect() still destroys the device and leaves no stream behind. Tests should cover each error code in both directions and the null-pointer case. They should also check that a successful open returns a non-null device of the expected kind.